The scene summary that the client writes for outside tools gives control positions in the table's own logical pixel units. Those positions stop being true once the table window is zoomed or runs on a high-density screen. The operation buttons, standing tiles, continue button and the prompt's OK image all come out at the wrong place and size. A driver that clicks by these coordinates then misses its targets. The summary should report where each control actually appears on screen, in real screen pixels, for any zoom level and device pixel ratio.

Today Rect writes a main-window control as windowLeft plus pic1X plus the control's x, the same for top, and then w and h unchanged. It adds visible and enabled flags. FormControl does the same for a control on a small form, using the form's left and top, but adds only the visible flag. Every number is in table units at a scale of one. The surface now paints through a zoom factor: the painter is scaled by z, and mouse points are divided back by z with floor. Qt can also run at a device pixel ratio above one. So the summary no longer matches what is on screen. I need SceneSummary and WriteSceneSummary to take the scale from the caller, and the caller should probably pass the window's zoom and its ratio. I carry them as a small DumpScale pair, zoom and ratio.

For the main form, the window origin is a logical screen position. It is multiplied only by the ratio. Everything inside the window, pic1X plus the control offset and the width and height, is drawn by the zoomed surface, so it takes zoom times ratio. I keep the arithmetic in double and round once at the end with lround. Rounding each term separately would let the left edge and the width drift apart by a pixel. I put the rounding in one helper, Px, so every field goes through it the same way.

The small forms need a different rule. A small window is not drawn inside the zoomed surface. It is its own top-level window, drawn at its own size, and it is placed where the bigger table puts it. The information window already moves itself through the owner's toScreen. So I scale only the form's offset from the main window origin by zoom, and leave its controls' x, y, w and h at their own size. The result is then multiplied by the ratio to reach device pixels. FormControl therefore needs the Client as well as the form, so it can read windowLeft and windowTop.

One could instead scale every coordinate by zoom times ratio without exception. That would put the prompt's OK image in the wrong place and give it the wrong size, since the form itself is never magnified. One could also skip the rounding and write floats. But consumers expect integer pixel arrays, and the current output is integers. I keep the null output for a missing control. I also keep the key names, the field order and the visible and enabled flags exactly as they are.

When zoom and ratio are both 1, the new formulas reduce to the old sums. Nothing should change for today's unzoomed callers, which an existing test comparing output should confirm. Other callers of SceneSummary and WriteSceneSummary will need updating. A default value for DumpScale might ease that, but I should check where it is declared. The header needs the new parameter and the DumpScale type, and cmath is needed for lround.

A test should pin several cases. At ratio 2 and zoom 1, a tile's rectangle is exactly double its logical numbers. At a zoom like 1.5, a rectangle lands where a click at that screen point maps back to the same tile through the floor division used for input. The promptOk entry moves with the scaled offset but keeps its width and height times the ratio only.